The quiet search tests for dead material by calling the global IsInsufficientMaterial() check at every node, instead of asking the node's own board view. That keeps the search tied to global board state. The insufficient-material rule should be answerable from a node's piece sets, give the same answers as the existing check, and have tests that confirm the two agree.

Today quiet_node returns 0 early when halfmoveClock reaches 100 or when IsInsufficientMaterial() returns 1. That second call goes through the global board, even though each node already carries a BoardView in n.view. I am adding an insufficient_material function that takes a BoardView and reads the piece sets. The quiet search will call it, and an assert will check that it agrees with IsInsufficientMaterial(). Keeping the old function as the reference, rather than replacing it everywhere, means the assert can catch any case where the new rule differs. Other callers can stay as they are.

In the test, each material FEN already goes through load_fen and IsInsufficientMaterial. I will also build a BoardView, call load() on it, and compare insufficient_material(v) with the same expected value. The existing cases include same-colour and opposite-colour bishop pairs, two knights, knight against knight, and a lone pawn. I am adding a lone black bishop, knight against bishop, and a lone rook and a lone queen as positive material. These cover black-only minors and major pieces, where a rewrite over piece sets could easily slip. The two headers also need to be included in the test.